The collate tool mishandles several bad or awkward inputs. It accepts a single edition. It does not report editions whose line layouts differ. With `-o` it will write over one of its own input editions, even when that file is reached through `./`, a symbolic link or a hard link. A failed write can leave the old output truncated. A spelling list holding NUL or control bytes produces a cut-short or raw warning line. Each of these should end in one clear message, with the inputs untouched and any existing output file kept whole. An edition should also be accepted by the path of its `.bk` file.

The collate CLI test spawns the program with `posix_spawn`, sends stdout and stderr to files, and runs a table of bad argument lists. For each it expects exactly one line on stderr and nothing on stdout. That table covers only a missing argument list and bad option values. Nothing checks a lone edition, two editions that do not line up, or an `-o` target that is itself an input. The compare tool's usage text now says at least two editions are needed, that they must share one line layout, and that `-o` never writes over an edition. Collate should be held to the same rules, so its test needs matching cases: `{a}`, `{a, shifted}` where shifted has its verses swapped, and four `-o` cases naming A.dat or B.dat.

Those four `-o` cases are deliberately different. One names `a` directly. One names `B.dat` through a `/./` path. One goes through a symlink to A.dat. One goes through a hard link to it called `hard.txt`. Comparing path strings, even after lexical normalisation, would miss the last two. The hard link in particular has a different name and a different extension, so only a check on device and inode catches it. The check therefore has to work on the files themselves, probably through `stat`. After the whole table runs I also read A.dat and B.dat back to confirm that neither refused run touched them.

For the edition-by-file case, I pass `folder / "A.bk"` in place of the `.dat` path and expect the same JSON as before. So the expected JSON moves into a local string that later checks can reuse. The comment notes that a bare `NAME.bk` with no such file in the folder would instead mean the catalogue edition, which matches the new compare usage text. The catalogue test covers that part for compare.

The awkward case is a write that fails partway through. I want to show that `-o` replaces the file whole or not at all. To do that, the process must run under a file-size limit, and the resulting SIGXFSZ must be ignored so that `write` returns an error instead of killing the program. `posix_spawn` cannot set rlimits or make a signal ignored itself. Rather than fork by hand, `RunCollate` takes an optional shell snippet. When it is given, I run `/bin/sh -c "<snippet>; exec \"$0\" \"$@\""` with the executable as `$0` and the real arguments after it, so the limit and the ignored signal carry through `exec`. `args` is taken by value, so prepending to it is harmless. An empty snippet keeps the direct spawn of `kExe`. HTML output is large enough to pass a one-block limit. The run should exit with status 1 and leave the earlier out.json byte for byte as it was.

Last, the spelling list. I write an 8-byte file holding `ab`, a NUL, `c`, ESC, a space, `d` and a newline, built with an explicit length so the NUL survives. The word before the space should be reported escaped, as `"ab\x00c\x1b"` with lowercase hex, in the usual "is not a word in lower-case transliteration (line left out)" message at line 1, prefixed `synopter-collate:`. The run should still succeed. Checking the whole stderr string pins down both that the NUL does not cut the line short and that no raw escape byte reaches the terminal.

The program side has to supply all of this. Collate needs the same argument checks as compare, an output that is written aside and then renamed into place, the inode comparison, `.bk` path resolution, and escaping in the spelling diagnostics. That code probably sits in shared modules such as the file I/O helpers, and I still need to look at how collate reaches them.